Revealing a file in the file manager runs xdg-open and waits for it with no time limit. If the opener hangs, or hands off to a file manager that keeps running, the command never returns. The reveal should be bounded by a deadline, and a file manager started by the opener should keep running without tying up the caller.

Today spawn always creates a pipe for the child's standard output and dups its write end onto descriptor 1. Only standard error can already be sent to /dev/null, through capture_errors. I want the reveal command to go through the shared child-process runner so it gets a deadline. But xdg-open often starts a long-lived file manager that inherits its standard output. If that stream is our pipe, the file manager holds the write end open, and a reader waiting for end of file would probably wait as long as the file manager lives. Output capture therefore has to be optional, in the same way error capture is.

When capture is off, I skip creating the out pipe and open /dev/null on descriptor 1, so nothing of ours leaks to the grandchild. The rest of spawn and run probably reads out[0] unconditionally, so I still need to check that close_all and the read loop cope with an out pipe that was never made. A test should spawn a child that backgrounds a sleeper writing to stdout and confirm run returns at the deadline rather than when the sleeper exits.